A spectroscopy file with extreme dwell time, frequency or reference values, such as tiny denormals, infinities or a non-finite centre, still counts as having a ppm axis. It produces overflowing or NaN ppm values, misplaced peaks and broken metabolite maps. Such files should fall back to a point-index display without peaks or maps.

In spectraFileBlock the metabolite maps for multi-voxel files are built whenever voxels > 1 and both axis.frequencyMHz and axis.dwellSeconds are positive. The spectrum picture, findPeaks and peakArea use the same sign-only test. A positive value is not enough, though. A dwell of 1e-320 with a frequency of 1e-10 makes the ppm step overflow, and an infinite dwell or reference gives non-finite ppm values. Peaks then land nowhere, and the SVG can end up containing "nan". I am adding a single test on SpectrumAxis, hasPpmScale(n). It requires at least two points and positive dwell and frequency. It also evaluates ppmOf at both ends and checks that the two results are finite and distinct.

Every caller should use this test instead of repeating the sign checks. That keeps the map guard here consistent with what spectrumSvg draws and what findPeaks finds. Here I pass mags[0].size() as n, which is probably the same point count the pictures use. The test should cover a good axis, which finds its peak, and the three bad axes, each of which gives no peaks and an SVG with a point-index axis and no "nan".